Two users saving passbook entries at the same time can both rewrite the same bank account's running balances, and one user's change to the passbook can be lost. Saving a passbook line, or moving it to another account, needs to hold off other writers on every account it touches, so the balances stay consistent.

SyncPassbook today reads the line's old deposit rows through RowsOf, then builds a per-account delta map and an earliest-change date. From those it rewrites balances. Nothing stops another session from changing the same accounts between that read and the writes. A concurrent save on the same bank can therefore interleave, and TB_BANK.BALANCE or the running BALANCE column ends up wrong. The accounts involved are every account on the old rows plus the new entry's account, if there is an entry. That covers a line that moves from one bank to another and a line that is being deleted, where the entry is null.

I'll collect those account ids into a write set and take row locks through the shared LockForWrite helper, right after reading the old rows and before computing any delta. This matches how the ledger recalcs, AdjustBankBalance and DeletePassbookRow now lock. I'm choosing this over a year-wide lock because per-account locks keep unrelated banks from blocking each other. Duplicate ids are probably harmless, but the helper's ordering and dedup still need a look, because a consistent lock order is what avoids deadlock. A test should run two overlapping saves on one account and check that the final balances come out correct.